The soak test's summary line reports a "re-plugs" count that comes from the planned schedule (run length divided by the unplug interval), not from what happened. When the run ends mid-cycle or the loop is delayed, the report is wrong and can disagree with the reconnects seen. It should report the re-plugs actually performed.

Right now the soak loop unplugs the simulated device every unplugEveryMs and plugs it back in after unplugForMs. At the end, replugs is computed as int(minutes * 60000) / unplugEveryMs. That figure counts scheduled unplug slots. It misses that the last unplug may not have been followed by a plug-in before endMs, and that the loop's timing can drift. So the printed "re-plugs" can be off by one or more. The reader then compares it against reconnects.size() and may think a reconnect was missed, or wrongly trust the result.

I'll make replugs a counter declared next to timSent and the other tallies. I'll increment it right where sim.plugIn() is called, so it records exactly the plug-ins that happened, and drop the derived computation. A test run should show re-plugs matching the number of plug-in events, including runs where the duration is not a multiple of the interval.